The fuzz harness and seed-writing sources are formatted differently from the rest of the tree. Braced initializer lists have no inner spaces, and closing namespace braces carry no comment. Constructor initializer lists and wrapped argument lists also follow a different style. Bring these files in line with the project's formatting style so reviews and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

This file is a fuzz entry point. It sets up a static QApplication with a fixed argv, a static sensor table holding one SensorRecord, and a helper that builds a per-process scratch path. LLVMFuzzerTestOneInput rejects inputs that are empty or larger than 1u << 20 bytes. It then picks a suffix from the first byte. The code works, but its braced initializers are written tight, as in {name, nullptr} and {1.0}, and the anonymous namespace closes with a bare brace. The neighbouring widget and model sources use the same tight style and aligned continuation lines. The project style spaces the inside of braces, puts initializer-list members on their own leading-comma lines, and breaks long calls after the opening parenthesis. So I'm applying that style everywhere, probably by running the formatter over these files rather than editing by hand, so it stays consistent.

The edit must be purely whitespace and comments. In this file that means spacing inside braces for argv, the sensitivities and units, the table, and the suffixes array, plus a "// namespace" comment on the closing brace. No tokens, bounds or control flow may change. The suffix choice for data[0] < 3, the size limits and the static lifetimes all stay exactly as they are. A plain rebuild and a short run of the fuzzer against the existing seeds should be enough to show nothing shifted. A whitespace-insensitive diff should come out empty apart from the "// namespace" comment.